The catalogue publisher accepts anything with a content name as long as it is a regular file. It follows symbolic links, and it publishes empty files and PNG or JPEG files that do not decode. It also aborts the whole publish when one file cannot be read. Instead, such files should be skipped and reported with a clear reason such as "empty" or "link", and a failed publish should leave no stored objects behind. The test fixture also needs a way to make real decodable pictures, so it can check that pictures are validated while the bookkeeping tests still publish short texts.

Today `publish` checks `is_regular_file` first, and that call follows links, so a link to any file becomes content. Then it reads the file, and a read or hash failure ends the whole publish with an error. From now on, links are skipped and never followed, unreadable or empty files are skipped with their reason, and PNG/JPEG data must decode. That decoding check breaks the fixture, whose tests publish one-letter strings such as "A" under names like frame1.png.

I could rewrite every test to use real pictures, but that makes the bookkeeping tests noisy, and a test about version numbering has no reason to care about image data. So I give the publisher an options struct whose `checkPictures` defaults to true. The fixture gets a static `texts()` that turns the check off, and both the fixture's `publish` helper and the direct call in the skipped-names test pass it. The three-argument overload keeps production callers on the checking path. The picture test calls `publish` without options on purpose, so the real check runs there.

For that test I add a `picture(argb, jpeg)` helper. It fills a 4x4 ARGB32Premultiplied bitmap with one colour, wraps it in an Image, and encodes it through ImageEncoder as PNG, or as JPEG when asked, so the result really decodes. The helper must return the bytes as a string, because `setContent` writes strings. The test should pin down several cases. An empty file gets a reason mentioning "empty". Links, whether absolute or to a sibling, get a reason mentioning "link". Text named .png and a truncated JPEG header are skipped. The two real pictures are added. I only reflow the long `setContent` loop onto two lines.